On a heavily loaded machine, a speech window sometimes gets abandoned as stalled even though the recogniser is still doing real work. Two phases leave no trace of progress while they run. The first is the window's start: loading grammars, reading the room before it and searching for our chime. The second is a weighing on the phone loop's own thread, which the final pass waits on. A window should count as alive for as long as any thread doing its work is actually consuming processor time. It should be given up only when that work has truly stopped.

At present, progress is watched only inside the final pass. When run reaches the end of the audio, it builds a WorkWatch over this thread's CPU clock. While the thread burns time, the watch calls markProgress. Everything before that point goes unwatched, including the window's start. A slow start on a loaded machine therefore looks like a stall. The weighing wait has its own ad hoc scheme: it polls the future every 100 ms and marks progress whenever phones->steps() changes. A single weighing step that takes seconds never bumps that counter, so the window is given up even though the phone loop's thread is working flat out.

My plan is to create the watch once, at the top of run, so it covers the whole window. It should watch this thread's clock and also the phone loop's work clock, when phones exposes one through workClock(). The counter-based loop then goes away. WorkWatch has to grow a constructor that takes extra clocks, plus a clockOfThisThread helper so callers and tests can get them. There is a snag in doing this. While run waits on the weighing future, its own thread wakes every 100 ms, and those wake-ups use a little CPU. The watch would read that as work and keep a dead window alive. So I am adding a scoped Waiting marker on the watch. While the marker is held, movement on the watch's own clock (index 0) is ignored, and only the other clocks count. The wait loop keeps checking isCancelled and returns when the window is given up. The old comment in the final pass shrinks, because the watch now lives higher up.

To test this deterministically, I need a way to make a step slow. I am adding setStepHook, which runs on the worker queue. It stores the hook for the window-start call in run. It also forwards a weighing hook to phones->holdWeighings, which is cleared when the hook is empty. In the header, the watch_ comment changes to reflect its wider scope.

The tests should pin down three things. At the WorkWatch level, a second watched thread that is spinning marks progress while the owner sits under Waiting. A second thread that is sleeping marks at most a couple of times, around its sleep and wake. At the controller level, a held window start or a held weighing still delivers the final while its thread spins. If the held thread only waits instead, the window is given up.